The "restricted by a password" message is written out by hand in many places: passwords, stamps, export, annotate, organise, printing, text copy, recognition, prompts. Some copies are even split across lines. I want a single source for this refusal, so the wording and its translation cannot drift between features.

In add_password, when may_change_password rejects the tab's permissions, the code builds the toast text inline with tr(). It passes the Korean and English strings, and the English string is broken across two literals. The same pair is copied into stamps, export, smaller and the protect prompt. Annotate and organise each keep their own restricted_text helper. The engine side has more copies: print and text copy build a Failure, and recognition calls failure() with a technical detail. Any change to the wording means editing all of them.

I'll put one helper in engine/diagnostics.h that returns a Failure. It takes an optional detail, and the UI callers use only its message. I'm choosing this over promoting one of the app-side restricted_text helpers, because the engine needs the same text together with a detail string. Every app-side site has to include the header, and the two restricted_text helpers go away. A test should check that the helper's message matches the old English and Korean text. It should also check that print and copy still carry their "document N is not open…" detail.